The `history` command only covers the default (Lorenz) system. Users want to run `veltrano-cli history --system NAME` to get a history for one of the other systems, with its own options, help text and parse errors. Today there is no way to request a non-default system's history from the command line, and errors give no hint about how to get system-specific help.

Right now main builds one CLI::App holding the five forms. It matches the first argument against each form's command name, answers `--help` from that form, parses every argument with `app`, and runs the form. A history for another system needs a different set of options. Bolting those onto the existing `history` subcommand would mix two option sets in one parser. Instead I build a separate `systemApp` with its help flag disabled, as the main app probably does, and register the system history form on it. When the command is `history` and the arguments after it pick a system, which a `choosesSystem` check over `args.begin() + 2` decides, I swap in that form and parse with `systemApp`. Everything else keeps its current path: the help check, the marked argv, `kExitRefused` on parse errors, and `form.run()`.

Edge cases: `--help` combined with `--system` must print the system form's help, not the Lorenz one. The parse-error hint has to point users to `veltrano-cli history --system NAME --help`. Other commands that happen to carry `--system` must not be rerouted, so the check is gated on `first == "history"`. The new form and the selection logic live in their own headers and need to exist. Tests should cover plain `history` unchanged, `history --system X` parsing and running, help output under `--system`, and the error hint text.